The member purchase flow lacks coverage for two behaviours that are easy to break. In the discount-way chooser, the card discount should be pre-selected. Picking another way should replace it rather than add to it. Tapping the selected way again should leave nothing chosen. Confirming with nothing chosen should show the toast "请选择优惠券！", keep the chooser open, and leave the purchase's current discount alone. Leaving the purchase result screen should go back to the purchase when status is "0", and to the member's detail screen when status is "1". Both need regression tests.

The member flow tests already open the purchase screen and send taps through the input driver. They do not yet reach the screen behind the "btnPreferentialWay" button or the result screen shown after a purchase. Both screens encode rules that matter to the cashier. A discount chooser that allows two ways at once, or that silently accepts an empty choice, would price the order wrongly. A result screen that goes back to the wrong place strands the user. I want these rules fixed in tests before anyone touches those screens again.

For the chooser, I open the purchase and tap the button. I then cast the top screen to ChoosePreferentialWayViewController and find the "tableViewPreferential" table view. The steps are: row {0,0}, the card discount, is checked at start; selecting {1,0} unchecks {0,0} and checks {1,0}; selecting {1,0} again leaves no current entity. To read the checkbox state I need access to the chooser's single-choice list and its per-row checkboxes. That means including the table view, the single-choice list and the checkbox headers. I should still check that the chooser exposes its choices and its current entity in a form a test can call, and add that access if it is missing.

The confirm edge case is the important one. With nothing selected, tapping "btnOk" must push the toast "请选择优惠券！" and leave the chooser on top. The purchase's preferential way must also stay the card discount, which I check through VipConsumePricing::isCardDiscount on preferentialWayEntity(). Checking only the toast would miss a bug where the empty choice is still written back to the purchase. I keep the deselect step rather than just testing the initial state, because a chooser that never lets the user clear a row would make the empty path unreachable.

For the result screen I prefer not to run a real purchase, since that would pull in request stubbing that adds nothing here. I build a MemberConsumeResultViewController directly and give it JSON with "status" and an "orderid". I push it onto the stack over the purchase, run the harness until idle, and call back(). For "0" the top screen must be the same purchase instance. For "1" it must be a VipDetailViewController. Running both statuses in one loop over the same purchase also checks that the first pass pops only the result screen and leaves the purchase in place for the second pass.

Beyond the new includes, these tests may need the chooser and the result controller to expose what the test calls: choices(), currentEntity(), setData() and back(). I will confirm that they do and make them reachable where they are not, without changing how the screens behave.